Several test files each define their own small helpers that do the same thing: one builds a parameter collection from a list of name/value pairs (called Params in some files and ParamsOf in others), and one wraps widget markup in a widget-factory element. Production code also repeats a "set a widget value, else store it as an extra parameter" helper and a "new parameter collection" helper. The copies can drift apart and make new tests slower to write. Each helper should have a single shared definition, and the tests should keep building the same screens and parameters they build today.

The map test support header defines its own Factory, which wraps a widget string in a widgetfactory element. It also defines its own Params, which fills a collection made by mapdetail::NewParams. The screen test support has a Params that builds its collection through CreateAbstractObject of TParamCollection. The result and reveal tests each keep a ParamsOf with the same body. The nonogram grid and the tutorial control each carry a private SetValue and NewParams. None of this is shared, so every new test file gets yet another copy.

I want one test-side header, tests/support/DataText.h, that the map and screen support headers and the test files include, so Factory and Params come from one place. On the production side, core/persist/Params.h should supply the collection helper. The grid should expose the widget-value helper as SetBoardValue, so the tutorial stops keeping its own copy. I pick these names because the fallback to SetExtraParam is specific to how board digits and cells keep their values; a generic "SetValue" would read as a plain property setter. I could leave mapdetail::NewParams as the map tests' source, but then the map Params would differ from the others for no reason.

In the map header I drop the local Factory and Params. I rename StandIn to MapStandIn and update TransitionScreen and the loop over GS_Scene, GS_GameBigMosaic, GS_Final, GS_MapFirstTime and GS_LocationLocked. With a shared header now pulled into several test files, a bare StandIn name is easy to confuse or clash with something similar elsewhere, and the map-specific name makes clear it builds a QmMapStandIn screen. Calls like nonogramtest::Factory and ParamsOf in the result tests become plain Factory and Params. I still need to check that no remaining namespace-qualified call points at a removed definition.

The existing tests are the check here. They should compile against the shared helpers and pass unchanged. In particular, I should confirm that a Params collection holds the same values for mixed int and string pairs as before. I should also confirm that board cells still get "row", "col" and "crossed" as extra parameters when the widget has no such property.